The fax comms sources are out of step with the project's formatting style. Several enumerators are packed onto shared lines, one-line accessors are split into braces, long signatures and initializer lists wrap at a narrower width than the rest of the code, comment spacing is inconsistent, and the odd stray blank line is left behind. This makes diffs noisy, because any real edit near these spots drags reformatting along with it. The wanted outcome is that the header and its implementation files match the formatter's output, with no change in behaviour, values or signatures.

The header declares two enums, FaxEngineMessage and FaxLogCode, with several enumerators packed onto each line. Other spots disagree with the configured line width. The one-line NameOf helper is spread over four lines. ReceiveFileName's declaration wraps after destinationDir although more of it fits on the first line. The trailing comment on currentPage has two spaces before it. The implementation files show the same drift: trigger-handle initializer lists wrap early, a lambda argument is broken across lines, and there are stray blank lines, switch cases spread over several lines, and struct stat's brace spacing. All of this is whitespace. Nothing in it changes semantics.

I want the files to match what the formatter produces rather than fix spots by hand. That way the next automated run is a no-op and real edits stay small. So each enumerator goes on its own line with its explicit value kept unchanged. NameOf collapses to one line. The ReceiveFileName declaration and definition both rewrap with the same split, so they still read alike. Short case labels fold onto one line, and the long SynchronousCommand condition breaks before the || instead. I keep the hex message values and the log codes exactly as they are, because something else probably relies on them. The default arguments for month and day stay in the header only.

Since only layout moves, the check is that the build is unchanged and the existing tests pass as before. It would also help to re-run the formatter over these files and confirm it produces no further changes. That pins down that the style settings and the sources now agree. I also need a quick look at whether other files in the directory have drifted the same way, so the whole area ends up consistent.